Our test harness can talk to the program live only through a pseudo-terminal. The other way to talk to it, a one-shot run with all of its input handed over at once, cannot answer what the program says. That leaves no way to test the program replaying a transcript from a pipe while the test decides each next line from the output so far. We need such a test: a player who types only "savet" and then whatever command line the hint quotes, in either language, should reach the escape. The pty tests must keep working as before.

Today there are two ways to drive the program. `run` starts it with `posix_spawn` and pipes, writes all the input, and collects the output. `OnTerminal` forks it onto a pty and keeps one `master_` descriptor open. It reads and types through that descriptor with `type`, `pump`, `waitFor`, `signal` and `finish`. The pty path is the only interactive one, and it is tied to a single fd that serves for both reading and writing. A pipe-driven conversation needs two fds: one the program writes to, one it reads from. It also needs the same reading and typing logic.

I'll lift the interactive part into a base class, `Running`. It holds `pid_`, `from_`, `to_` and `output_`, and it owns `type`, `pump`, `waitFor`, `signal`, `finish` and the destructor that kills, reaps and closes. `OnTerminal` then only sets `from_ = to_ = master`. `stopped`, `modes` and `before` stay on `OnTerminal`, and `modes` reads through `from_`. The destructor closes `to_` only when it differs from `from_`, so the pty is closed once. Copying is deleted, because two copies would kill the same pid and close the same fds.

The new `OnPipe` needs the same spawn that `run` does, so I'll pull that into a `spawn(args, in, out, err)` helper and make `run` call it. The helper closes the ends it handed to the child. The caller can pass the same fd for stdout and stderr, since `OnPipe` merges the errors into the output, so `err` is closed only when it differs from `out`. The `SIGPIPE` ignore moves there as well. If the program dies, a write fails with an error other than `EAGAIN`/`EINTR`, and `type` returns instead of the test being killed. Both pipes are made with `O_CLOEXEC`. Otherwise the child would inherit the write end of its own stdin, and the `dup2` targets alone survive exec. `to_` is non-blocking, as the pty is.

`type` can no longer poll one descriptor for both directions. When a write would block, I'll pump `from_` for up to 100 ms so the program's output drains and it can go on reading. That keeps the old behaviour of reading while typing much at once, and it avoids a deadlock in which both sides wait on full pipes. `pump` and `waitFor` just use `from_`.

The end of the conversation matters. A transcript read from a pipe ends at EOF, so `OnPipe::finish` closes `to_` first, sets it to -1 so the destructor won't close it again, and then runs the shared `finish`. Waiting without closing would probably hang until the timeout.

The test walks both recordings, "walkthrough" and "walkthrough-en", and picks the language from the args. Each turn it types the translated "savet". It waits for the echoed "> savet" line and its full answer, then takes the first quoted text. It asks at most three times before failing. Then it types the quoted line. The test should pin down several things. The escape message appears. The number of typed lines equals the walkthrough's length. The last quoted line is the translation of "kraj". The exit status is 0. The "Ne razumem" message never appears in the output. A companion terminal test checks that "sav" plus Tab completes to "savet" on the pty, which shows `OnTerminal` still works through the base class.